Opening a stored measurement for viewing does not work yet. File Open and the recent-file entries do nothing, and the document cannot open an ".rd3" file. It also does not tidy up the radar data when it closes. Operators need to pick a recorded file, see it in a view, and have it refused with a warning when it is unreadable or its current channel holds too many samples per trace. A refused or closed file must leave the measurement parameters exactly as they were before it was opened. Otherwise the next live measurement would run with the header of a file that was only being viewed.

Today the document only holds a copy of the application-data folder path, which it uses to build the filter-list path in OnNewDocument. OnCloseDocument just forwards to the base class. The document cannot reach the application state, so it can neither open a recorded measurement into the radar data store nor clean the store up afterwards. The constructor takes the state callback and that folder string, and the app's createDocument lambda and the routing-chain test both build it that way.

The root need is access to CAppState. I'll have the constructor take a CAppState reference in place of the folder string. The folder is then read from m_app.m_strAppDataDir, and the document can touch the measuring flag, the trace-window width, the current directory, the view-only flag and the continue-file flags. I'm not adding a second path parameter or a pile of callbacks: the document really does own these lifecycle decisions, and one reference keeps the construction sites simple. The constructor clears m_bMeasuring and m_nTraceWndWidth, because a new document starts with neither. Toggling the trace window now also sets the width to kTraceWindowWidth or 0.

Opening a file for viewing copies its header into the current channel's parameter record, the trigger type and the slot's calibration. So before calling OpenForViewing I snapshot exactly those three things: the slot and channel indices, a copy of the CMeasParam found at that slot and channel, m_nTrigType, and SysCal for each of the kRampCount ramps. RestoreParams writes them back. There are two refusal cases. The first is a current channel whose m_nSamples exceeds kMaxViewSamples, which gets its own message id. The second is a channel the store left closed, meaning no usable header or no traces, which gets IDS_FAILED_TO_OPEN_DOC. A base-class failure also shows IDS_FAILED_TO_OPEN_DOC, but it happens before the snapshot and before anything is loaded, so there is nothing to restore. On success I set m_bViewOnly and the filter-list path. The current directory is set from the file's absolute parent, falling back to the raw path if absolute() fails. The store is given the stem, not the full name.

For edge cases, the slot and channel in the parameter set may be out of range. The store treats such values as 0, so the helper that finds the current channel does the same clamping. ParamAt may return null, and both save and restore guard against that. Closing reallocates the current channel's ring buffer and closes all files. It restores parameters only when the document was view-only, since a recorded document's parameters are the live ones. It then clears the view-only and continue-file flags, saves the last-used parameters and resets the trace rings. Navigator rebuilding while a unit is connected is not part of the program yet, so I leave a comment and skip it.

Other places need to change too. The app has to pass *m_state, and the routing test needs a real CAppState over a temp directory. The app also gains OpenDocumentFile, which closes the active document first, File Open through a replaceable chooser so tests avoid the modal dialog, and MRU entries that drop paths which no longer open. The header needs the new members, the constants and a forward-declared CFilterList placeholder.

Tests should pin down the following. A refused file, for too many samples and for an unreadable header alike, leaves the channel's CMeasParam, the trigger type and all ramp calibrations identical to their values before opening. A successful open sets view-only and the current directory. Closing a viewed document restores the parameters and clears the flags. Toggling the trace window moves the width between 0 and kTraceWindowWidth.